Calling roots, count_roots or sensitivity from Python on a large or hard system can run for a long time. During that time the whole interpreter is stuck: other Python threads cannot run, and Ctrl-C does nothing until the computation ends by itself. This makes it hard to use the module interactively or in a threaded program. These calls should let other threads keep running while the core computes. roots and count_roots should also stop soon after Ctrl-C, raising KeyboardInterrupt, or whatever exception the user's own signal handler raises. Results and warnings must stay as they are today.

Today the binding calls quorv::roots(sys, r, report) directly, and it registers quorv::count_roots and sensitivity on the same footing. All of them run with the interpreter lock held the whole time. Python only runs signal handlers between bytecodes, so a SIGINT during a long root search is noticed only when the call returns. The core now accepts an interrupt_check in roots and count_roots. It polls that check in the degree estimate's configuration loops, between stages, per refinement candidate and at evaluations, and it throws interrupted when the check says stop. What is missing is a check on the Python side and a lock release around the call.

I'll release the lock with nb::gil_scoped_release around the core call. Without the lock, Python code in another thread may write to the model through the A(k) and hA() views while the core reads it. So I copy sys into a local quorv first, still holding the lock, and hand only that copy to the core. The check has to re-take the lock to call PyErr_CheckSignals, which costs microseconds and more when other threads hold it. Some polls are very frequent, for example one per evaluation, so I throttle the check: it does nothing unless 20 ms of steady_clock time have passed since it last ran the handlers. If PyErr_CheckSignals returns nonzero, a handler has raised and its exception stays pending, so the check answers stop. The core then throws interrupted. I catch that after the release scope has ended, so the lock is held again, and rethrow it as nb::python_error(), which picks up the pending exception. That way a handler the user installed propagates its own exception, not a hard-coded KeyboardInterrupt.

I'll put this in one helper template, unlocked, that takes a lambda receiving the copy and the check. roots, a new count_roots wrapper and sensitivity then share it. sensitivity gets no check, since its core function takes none, but it still gains the lock release and the copy. The registration of count_roots must point at the wrapper, no longer at quorv::count_roots.

Other exceptions, such as out_of_memory, bad_alloc and domain errors, must leave the lambda untouched, so that nanobind's default translation still applies once the lock is back. The catch only names interrupted, so they pass through. The RuntimeWarning logic in roots reads report after the call, with the lock held, so it stays correct. report is captured by reference and is written only by the worker, with no concurrent access. The check object outlives the release scope because it is created before it. The lambda inside the check is mutable and holds last, and the check is used only from the computing thread.

Tests should pin down three things. A check that never stops must leave roots' result unchanged. A check that stops at its k-th poll must throw interrupted after exactly k polls; the core tests cover this. On the Python side it would be worth checking that a signal handler raising during a long roots call surfaces as that exception, and that another thread makes progress during the call. Timing-based Python tests are probably flaky, so I'd keep them loose.